An upgrade package with an empty EEPROM image and an empty GW1N image should write nothing at all. Today the GW1N configuration port may still be opened, and the GW1N writer would then erase the part's flash. The device should stay untouched and progress should report start and finish only.

The test comment makes the risk plain: the GW1N writer would erase the part's flash. So an empty GW1N element that still reaches that writer wipes a working FPGA image. An empty EEPROM element likewise has nothing to store. The upgrade path probably needs to skip elements with no data before opening anything. I would rather handle that up front than inside each writer, because that way no port is opened and no vendor request goes out. Which vendor request that is, and where the element loop lives, still needs a look in the upgrade code.

The new test in the UsbTwoUpgrade fixture runs one empty type 4 element and one empty type 1 element. It should check that the result is 0 and that no GW1N instructions were issued. No request may use code 0xE3, and the first 0x10000 bytes of model storage must stay identical. Progress values must be exactly 0 then 100, since empty work must not produce intermediate steps.